When a TORVEL configuration is imported, the polarity and enable bits of every input are marked as chosen by the import. That includes inputs the file never names, whose bits the import simply switches off. A later save then writes those off values without asking. Unnamed inputs should instead be flagged in the save review as cleared for lack of data in the file, so the operator decides whether to write them.

Today ImportCfg builds one `filled` set. It takes every setting of kind Bit, plus the fields listed in `importedFields_`, and hands that set to `sources_.Loaded` with the file name as the origin. Every input's polarity and enable bit therefore counts as Loaded. The review then marks it chosen and writes it silently, even when the file said nothing about that input and the zero came from the import's default. The cfgImport_ already carries a `namedMask`, so I can tell which inputs the file actually names. I map each bit setting's row through `kInputOfRow[def.row - 1]` to its input and test that bit. Named inputs go to `filled` and the rest go to a second `cleared` set. Non-bit settings keep the old rule. I also skip any setting `shown` has no value for, which matches the old guard.

I pass `cleared` through the new Loaded parameters together with a reason string. That way the review shows these settings as Cleared with that text rather than Loaded, and leaves them unchosen. The alternative is to leave the unnamed bits out of `filled` altogether. I reject it, because they would then keep whatever source they had before, or fall back to nobody where that was a read, and the review could not say why they changed. The SettingSources and review changes go alongside, and tests should pin down that a cleared setting is unchosen and that a later load makes it Loaded again.